Writing a database copy to a chosen file can put the wrong file in place. The copy is first written under a temporary name and then renamed onto the chosen name. If another program moves its own file onto that temporary name while the copy is being written, that file ends up under the chosen name as if it were our backup. A SQLite journal or log that appears beside the name after the early check also goes unnoticed. The copy should only stay in place if the name really holds it and nothing lies beside it. Otherwise both names should go back to how they were, other programs' files should stay untouched, and the user should be told there is no backup.

Today putInPlace checks for a journal or log beside the chosen name once, before anything moves. When nothing was judged at the name, it renames the temporary file without replacing and returns. When an earlier file was judged there, it swaps the two names with RENAME_EXCHANGE. It then lstats what came out at the temporary name, unlinks it if it is the judged file, and otherwise swaps back and raises replacedAfterTheLook. Nothing ever asks whether the file now at the chosen name is the copy we wrote.

That is the gap. The copy is written by SQLite through its own open of the temporary name, so another program can rename its file onto that name either before SQLite opens it or once SQLite has it open. In the second case SQLite writes our copy into a file that is no longer linked under that name. The rename then publishes the other program's file. The journal check has a similar weakness: it runs before the rename, so a journal that shows up between the check and the rename would be played by SQLite into the copy the next time it is opened.

My approach is to pass the copy's identity into putInPlace. snapshotTo already fstats the copy descriptor for removeIfStill, and that identity is what the name must hold afterwards. Once the name has moved, I check three things in order. First, when a file was judged, the file that came out must be the judged one. Second, the name must hold the copy. Third, the journal check runs a second time. Each failure first puts the names back and then raises. For the swapped case, putting back means exchanging again. For the fresh case, it means renameWithoutReplacing back to the temporary name, so a file another program has since put there is not overwritten. Only after all three pass is the old file unlinked. I considered comparing identities before the rename instead, but that leaves the same window open, so the check has to come after. The wrong-file case gets its own message that names the temporary file, because an administrator should look at it. I keep the early journal check so the ordinary refusal still happens before anything moves.

Edge cases to think through. After a put-back, the caller's catch still runs removeIfStill with the copy's identity. If the copy is back at its temporary name it is removed. If the name holds the other program's file, that file stays, because its identity differs. If the put-back itself fails, I still raise, and nothing of the other program's is deleted. Small helpers keep this readable: a fileNamed lookup that does not follow links, an exchange lambda, and a journalBeside lambda that returns an optional error.

In snapshotTo I also replace the QFileInfo look with the single ::stat result, checking S_ISREG. That way the "is it a regular file" decision and the errno reporting for a shut folder come from one look at the disk rather than two. errno is read right after the stat, before anything else can disturb it.

Tests should pin down several cases. A file renamed onto the temporary name once SQLite has the copy open is refused. Afterwards the other program's file is whole under the name it was given, the chosen name holds what was judged there, and our temporary copy is gone. A journal put beside the chosen name during the write is also refused and leaves the names unchanged. The existing case where the judged file is replaced must still report replacedAfterTheLook.